Every draw call that joins the pending batch zero-fills room for its indices, even though the very next step overwrites all of them. On a hot submission path with many small draws, this is wasted work. The indices handed to the backend must stay exactly as they are now.

Right now `draw` grows `m_batchIndices` with `resize` and then writes the assembled indices through a raw pointer into the new tail. The pointer write is there because pushing one index at a time makes the compiler store the vector's end after every index. `resize` value-initialises the new `uint32_t`s, though, so every batch append pays for a fill it never needs. `reserve` plus `push_back` would bring back the per-index end store. A default-initialising allocator on the vector would also work, but it is more machinery than this needs.

So I am switching to a `unique_ptr<uint32_t[]>` with an explicit count and capacity. A private `appendIndices(n)` grows the storage when it has to, to the larger of the required size and double the old capacity. It copies only the live count and returns the write position. When `n` is zero, it returns the current end and changes nothing. `flush` now resets only the count, so the storage is reused from batch to batch. The `empty()`, `data()` and `size()` uses in `flush` and `draw` become count checks, and the file needs `<algorithm>` for `std::max` and `std::copy_n`.

Tests should batch several draws across a growth boundary. They should check that the earlier indices survive the copy, that indices for each primitive type match the current output, and that a batch after a flush starts fresh.